Switching the display mode of a camera that holds a stopped or paused movie does not show the new mode until playback resumes. Zooming about the view's centre likewise leaves a still picture unchanged. The camera also learns only the view's height, not its mode or aspect setting. Leaving the enlarge state keeps whatever zoom was in effect. The view should always reflect its current mode, size and zoom, even while the picture is still.

Today the view header only exposes SetDisplayMode, which stores the mode and passes it to the click logic. The camera hears about the mode elsewhere, from PlaybackCommands::DisplayModeSwitch through ops().SetDisplayMode. On resize and SetCamera the view calls SetViewSize with width and height, but PlayerCamera only keeps the height. ClickZoom in KestrelCommands builds the ZoomRequest itself and then sets the view's zoom factor. Nothing repaints a still picture, so a stopped or paused movie keeps showing the old mode or zoom. I'll give the view one RefreshViewParameters that sends mode, client size and the owner's KeepAspect to the camera. It will run on resize (before the video window is re-sized), on SetCamera and on a mode change. I'll also give the view an ApplyZoom that fills the request, records zoom_, ends the drag and repaints when the camera holds a movie and the play state isn't 2.

Putting this on the view rather than in each command keeps ClickZoom and SetEnlarge from duplicating request building. SetEnlarge(false) then resets every view that isn't at 1x about ZoomResetCentre, so a closing recording keeps no zoom. SetDisplayMode must do nothing to the camera unless it holds a movie. ApplyZoom must tolerate a missing port or moment. The keep-aspect value falls back to true when there is no owner. Tests should check that RefreshViewParameters reaches the camera with the mode, size and aspect. They should also check that a still movie repaints after a mode switch or a zoom, and that leaving the enlarge state brings the zoom back to 1.